Saving settings fails when the settings file lives in a folder the user may not create files in, even when the user may write the settings file itself. This is a common setup: a shared or admin-prepared install folder holds a writable ini file, but the folder is locked down. Today the save is refused with an error, so changes such as a new nickname are lost. Saving should succeed in that case by updating the existing file. The protection against leaving a truncated file behind on an ordinary failed write should stay as it is.

WriteSettingsFile builds the whole output in memory and hands it to a QSaveFile on the target path. QSaveFile writes a temporary file beside the target and renames it over the old one on commit, so a failure partway never leaves a half-written settings file. That temporary file has to be created in the same folder. When the folder is not writable, open fails before anything is written, and the error string goes back to the caller. The file's own write permission does not help.

QSaveFile already supports this case. setDirectWriteFallback(true) lets it fall back to writing the target file in place when it cannot create the temporary one. I prefer that to handling the error myself, for example by catching the failed open and retrying with a plain QFile. The fallback only triggers in exactly this situation, and ordinary writes keep the write-and-rename path. So the existing failedWriteKeepsOldFile behaviour should stay intact. I'll keep that test, and the comment about writing beside the old file still describes the normal path. The trade-off is that an in-place write can leave a partial file if it fails midway, and I accept that only here, where the alternative is not saving at all.

The test needs a folder without write permission holding a file that is writable by others. Root ignores folder permissions, so a test running as root would pass without proving anything. In that case I fork, drop supplementary groups, and switch gid and then uid to "nobody" before calling WriteSettingsFile. Dropping groups matters because root's groups could otherwise grant access through the file's group bits. The child exits with the result, and the parent reads it through waitpid.

Afterwards the test restores owner write permission on the folder so QTemporaryDir can clean up, and it does this before the QVERIFY so a failure still cleans up. It then checks that the file now begins with the new nickname followed by CRLF, which shows the data was actually written in place. It also needs the POSIX headers for fork, setuid and getpwnam.